The benchmark's includes still point at the old `console/` and `data/` header directories. Those modules are being renamed to `domain/` and `store/`, so the benchmark has to build against the new layout. Its behaviour and measurements should not change.

This benchmark includes rentals.h and stationboard.h from `console/`. It includes changenotifier.h, database.h, dbvalues.h, serveraddress.h and serverlink.h from `data/`. The split that is wanted is clearer: business logic such as rentals and the station board goes under `domain/`, and the database, notifier and server-link code goes under `store/`. Once the headers move, these paths no longer resolve, so the include lines have to follow. The header file names stay the same; only the directory prefix changes. benchtable.h is local and keeps its include.

I am keeping this as a plain path change and not adding forwarding headers at the old locations, because shims would leave two names for the same header. I still need to check the build files and include paths so the benchmark target sees the new directories. I also need to find the other sources that include these headers. Class and namespace names probably stay the same, but that needs a look. The test here is that the benchmark compiles and links, then runs against a disposable database exactly as before.